The ball position test checks each x coordinate against a value rounded twice: first the unit draw to float, then the product with 4/3. The x coordinate should come from the raw draw scaled in double and rounded to float only once. The test should also prove that its seed actually separates the two orders.

Right now TakeExactly96DrawsInTableThenPositionOrder builds each expected x from demo::unit_from_rand, which gives a float. It widens that float back to double, multiplies by 1.3333333333333333 and casts to float. The table entries and the y coordinates really are plain unit_from_rand values, so those checks stay as they are. For x, though, the expectation rounds u early. I want x to be the draw mapped by draw * 2.0 / 32767.0 - 1.0 in double, scaled by the same constant, and rounded once at the end. The position code probably builds x the early-rounding way today, so that needs a look, and it will likely need to change too.

Just swapping the expected formula is not enough. If the seed's 16 x draws never come out differently under the two orders, the test passes either way and pins nothing. So I also count the balls whose x differs from the early-rounded value, and I expect exactly 2 for the draws from state 1. I add the ball index to the x assertion message. The draw-count and rng-state checks at the end stay the same.